Some short functions in this header are still written on one line, while the rest of the project's code puts a function body on its own lines. The mismatch makes the code look inconsistent and makes formatter passes noisy. The code should follow one uniform style, with no change in behaviour.

Two inline helpers in this header, IntToFixed4 and Fixed4ToExtended, keep their whole body on the declaration line. Other sources in the project have the same habit, with one-line setters such as SetMessageHook and SetFatalHook. They also have hand-aligned initializer tables and trailing comments that a formatter would lay out differently. This looks like the code being brought into line with a single formatting convention across files. So the only fix here is to break each body onto its own line: the opening brace stays on the signature line, the return statement moves inside, and the closing brace goes on its own line.

The semantics must not move at all. IntToFixed4 stays constexpr and inline, and it still returns v * Fixed4One. Fixed4ToExtended still divides by 10000.0L after casting to long double. The comments and the other declarations stay as they are. The other files need the same treatment. No new tests are needed, because existing fixed-point tests should pass unchanged as proof of equivalence.